The GUI tests each build their own throwaway desktop in a different way. Some use a shell-only sandbox header, others hand-roll temp folders, environment overrides and the program folder, and several copy a loop that finds a file's row by name. The run-safety test should use the same shared sandbox and row lookup as the other tests, so every GUI test sets up its environment the same way.

The run-safety test now pulls in MainWindowSandbox.h and keeps a unique_ptr to tavrik::test::MainWindowSandbox. It creates that in init() and writes webfilters.txt and genericfilters.txt into its program folder. The keyboard tests reach the same header through "../shell/", so it is really shared fixture code sitting in one suite's folder. Meanwhile the audio tests set up XDG variables and the program folder by hand. I am moving the sandbox into a shared support area as DesktopSandbox, with a files folder and a FilePath helper. I am also adding a RowOfName helper that finds a row in the window's file list by name.

For this test the change is a straight swap. The include becomes support/DesktopSandbox.h, the member type and the make_unique call change, and I add support/RowOfName.h so the test can use the shared lookup. The program and files members must keep their meaning so the WriteFile calls and folder paths still work. The tests need no new assertions. They should behave as before, and the old header can go once no test includes it, which still needs a check.